The scope's engineering-notation formatter mishandles values just under a prefix boundary. With a given number of significant digits, something like 999.9999 µs rounds up and comes out as "1000.000 us" instead of moving to the next prefix as "1.00000 ms". The readout should roll over to the next unit and keep the requested number of significant digits.

scopeEng first normalizes the magnitude `a` into [1, 1000) by stepping the exponent `e`. It then picks intDigits as 1, 2 or 3 from `a` and prints with digits − intDigits decimals. The trouble is that the rounding happens only inside QString::arg. A value like 999.9999 passes the `a >= 100` check, gets 3 integer digits, and rounds up to 1000.000, which is four integer digits on the old prefix.

My fix is to do the same rounding before formatting. I scale `a` by 10^(digits−intDigits), round it, and compare against 1000 at that same scale. If it reaches 1000, I divide `a` by 1000, increment `e`, and set intDigits to 1. I guard with `e < 7` so the step cannot run past the last prefix the formatter handles. That bound should be checked against how `e` indexes the prefix table. When the guard fails the old output stays, which is acceptable at the top end. A test should pin 999.9999 µs at 6 digits to "1.00000 ms", check that a value like 999.4 µs stays in µs, and check a negative value.